The run memory estimate misstates what the tracker's first stage, the patch matcher, actually uses. Today the matcher keeps B-spline coefficients for the whole reference image, and the estimate charges this as a flat per-pixel cost: as much as the image, for every tracker. The FFT buffers and window sums of a match in flight are not counted at all. On large images this wastes memory and skews the budget. The first stage should hold only what it needs, and the memory figure should count that real cost. The hostile-call test of the over-budget tracker should then report the correct number.

At present `bytes_per_pixel_besides_input` adds three doubles per pixel: one for the first stage's coefficients, plus a resampled frame and its coefficients. It adds four more per pixel for a non-fixed reference. That first-stage slot stands for the matcher's `coeffs_`, the B-spline coefficients of the whole reference, and it grows with the image. Nothing covers the per-match FFT work. The matcher is changing to build coefficients only for the rows around each patch, through `ColumnCoefficients`, and to keep only checkpoint rows. That drops one double per pixel from each tracker, which is why bspline-table's per-pixel figure falls from 40 to 32 and the incremental extra from 32 to 24. In exchange, a fixed first-stage term is needed.

The matcher itself is the place to define that term, through static `bytes_kept` and `bytes_per_match` plus `half_for` and `range_for`, so the estimate cannot drift from the allocations. Run memory then multiplies by the number of trackers, which is two for an updated reference, and by the number of threads, since each thread has one match in flight. The charge goes into both `deformed_input_budget` and `estimate_run_bytes`, so the table blocks shrink to leave room for it.

In this file the hostile test's 300 x 300 case changes in two places. The error message should now say 32 bytes per pixel, with the table still at 6.1 MB, and the expected byte count gets a first-stage term. That term is 12 checkpoint rows of 300 doubles, plus one match of a 33 x 33 patch within ±75 px. The match needs a 183 x 183 region in 192 x 192 real and 192 x 97 complex FFTs, twice, window sums of 2·184² and norms of 183², plus 55 coefficient rows of 300. Writing that term out in full pins down each part, so a later change to any one of them fails loudly.